Some of the source and test files touched by the wide-text and code-932 conversion work do not follow the project's formatting style. Some lines run past the column limit, one-line bodies sit on the same line as their condition, and trailing comments use two spaces. Reformat them so the style is uniform and later diffs stay clean, with no change in behaviour.

In this test file, the trailing comment after the `Wide(second, 156, ...)` call has two spaces before `//`. The loop inside the "cut before a character that would not fit" case has its body on the same line as the `for`. The related conversion sources and the MbcsText tests have the same kinds of problems. Their function signatures and calls run long. They have single-line function bodies such as `IsLeadByte` and `UnitAt`. Their adjacent string literals are concatenated on one line. This looks like what the project's formatter would produce, probably clang-format with a column limit near 100, single-space trailing comments and no short loops on one line.

Here I only move the comment to one space and put the loop body on its own line. The test strings and expected bytes must stay exactly the same. I have to be careful where escaped literals such as "\x81\x8B" "C" are split: splitting them on separate lines keeps the concatenation, and the hex escapes must not merge with the characters that follow. The existing tests must pass unchanged, because that is the check that nothing but layout moved.